Building the indexes for a very large map (around a million records) is slow and uses a lot of memory. The by-name and by-id indexes are wanted at the same time on two threads, and the per-record work of writing them should get cheaper. The index files must stay byte-for-byte the same as today: same record length, same keys (including ids of 2^31 and above), same offsets, same zero filler. An interrupt or termination during the run must still remove every unfinished temporary file, even with both writers in flight.

Today the writer assumes a single thread. `write_index` calls `install_handlers`, which guards itself with a plain static flag. `remember_temp` and `forget_temp` change the `temp_used`/`temp_slots` table with no lock. If the two indexes are written together, both writers can race on that flag and on the slot search. I'll add one mutex and take it in `remember_temp` and `forget_temp`. Handler installation moves inside `remember_temp`, under the same lock, so the flag is covered too. I could use `std::call_once` for the handlers, but the slot table needs a lock anyway, so one lock for both is simpler. The signal handler can't take the mutex and keeps reading the table directly. I still need to check that the way a slot is filled keeps the handler from acting on a half-written path.

The record writer does more work than it needs. The first pass, which finds `record_len`, formats every offset, and every id key, only to learn their lengths. The second pass formats them all again. `format_offset` also builds its digits backwards in a scratch array and then copies them. On a million records this is pure overhead. I'll count digits with `decimal_digits` and write them in place, right to left, two at a time, with `put_decimal`. I thought about `std::to_chars`, but the first pass only wants a length, and counting digits is cheaper than producing them. In `decimal_digits` the `n < 20` bound matters. At `n` of 19 the limit is 10^19, and one more multiply overflows, but the loop stops before that multiply can be used. Twenty digits covers every `uint64_t`.

The id key length must match `format_id` exactly, or the records go wrong. The key is `%d` of the 32-bit value, so ids of 2^31 and up print with a minus sign. `id_key_length` takes the signed view and counts the digits of `0u - id` plus one. For 2^31 that is the full ten digits plus the sign. I need to confirm that `format_id` really prints this way. I also need to check whether it writes anything past the key, such as a trailing NUL, because it now writes straight into the record instead of into a 12-byte scratch array. A NUL at `rec[key_len]` would do no harm, since that byte is set to zero anyway.

The record length stays key plus digits plus 3, as before. The per-record memset of the filler goes away. Instead, the buffer starts zeroed, because a vector value-initialises its contents. After each flush I zero only the `used` prefix. Every record then overwrites its key, its NUL, its digits and its newline, and leaves the filler bytes zero. The final partial flush is never reused, so it needs no zeroing.

The other changes follow from this. `write_records` and `write_index` take a `BigVector<uint32_t>` order, so the header and every caller need the same signature, including whatever runs the two writes together. The handler install no longer sits at the top of `write_index`, so handlers now come up at the first `remember_temp`. The short gap between `mkostemp` and registration is probably no worse than it was before.

Tests should compare the index bytes against output from the current code. They should cover offsets of 0, 9, 10, 99, 100 and each power of ten, plus large values. They should cover ids of 0, 2^31−1, 2^31 and 2^32−1, in both the by-name and by-id orders. They need a map large enough that records cross the 1 MiB buffer boundary, to show the filler is still zero after a flush. Finally, a test should send SIGINT while both indexes are being written, and check that no temporary file is left behind.